A master-detail link between a journal's header and lines datasets leaves its hooks behind when it is destroyed. Each time a window that links them opens and closes, stale hooks build up on the shared datasets. A dropped link should leave the datasets exactly as it found them.

A `MasterDetailLink` installs hooks on the header and on the lines so that moving the header refilters the lines and a new line takes the header's key. The entry windows create a link over the data module's shared datasets, such as `iretenuerecap` and `iretenuequotidien`, and drop it when they close. Probably the link's teardown does not remove everything it registered, so the hooks pile up over repeated opens. I want the link to remember each hook it adds and remove exactly those on destruction. Clearing all hooks on a dataset would be wrong, because other windows and links have their own hooks on the same datasets.

The test should open the header first and take the hook counts as a baseline, since opening may register hooks of its own. It then makes and drops a link three times. Each time, the counts should rise while the link exists and return exactly to the baseline after it goes. It should not check for zero, because other hooks may legitimately remain. Finally, a fresh link must still work: after `header.first()`, appending a line should give it `NUMERO` 1. This confirms that removing the old hooks did not disturb the new link's hooks.